On a laptop screen the package editing screen is too tall. The comments field ("หมายเหตุ") sits below the memo lines grid and falls off the bottom, so users cannot see or edit it without a larger display. The supplier price lists on the second tab also stack vertically and don't fit. Everything should be reachable on a laptop-height screen. The memo grid's item-number column should also behave like a code column rather than free text.

Right now the first tab places its header fields with the `at` placer. It then adds the memo grid `m_memo` with stretch 1. After that it builds a separate QGridLayout with its own `kit::FormPlacer below`, just to put EdPackagecomments under the grid. Because the grid takes the stretch, the comments row ends up at the very bottom and gets clipped on short screens. The simplest fix is to drop the extra grid layout and placer. I will place the comments field with the existing `at` placer, right after the status selector, with a span of 2 so the 100-wide text field gets room. A short comment will explain why it sits above the lines. This also removes the only use of `below` here. The field's object name stays EdPackagecomments, so the load and save bindings should still find it, though that is worth a check. While in the memo grid, I'll switch the "Item" column's editor from Editor::Text to Editor::Code. It is the number column, so it should get code-style editing.

SupplierPrices on the second tab has the same height problem. There I'll change the outer layout to a QHBoxLayout with two columns: suppliers on the left at stretch 2, price lines on the right at stretch 3. The QHBoxLayout include is needed. A test should check that EdPackagecomments is still found and round-trips its value, and that the supplier selection still refreshes the line list.